The help text says the next start of Vendrola or vendrola-lote always restores an interrupted save and warns. It does not cover the case where the file changed after that save. Users need to know the program leaves such a file alone, where the old copy goes, and that it tells them.

The paragraph on in-place saves says the private copy of the old file sits in the user's state folder. It then says that if the program dies midway, the next start restores it and warns. In code, RunLote already handles two outcomes from RestoreInterruptedSaves. When save.restored is true it reports kSaveRestored with the target. Otherwise it reports kSaveCopyKept with both the target and the copy's path. The text only describes the first outcome, so a user who edited or replaced the file meanwhile is told to expect an overwrite that does not happen.

I am adding one clause. The restore happens only if the file is still what the save left. Otherwise the file is not touched, the old copy is kept in "Arquivos anteriores" inside the state folder, and the program says where. The folder name must match what the save code and the messages actually use, so I need to check it. The reporting in RunLote is being moved into a single helper. I should confirm that its kept-copy wording, and the GUI's wording, agree with this text.